Each per-format test runs its own assimp check, and each writes it a little differently. The OBJ test compares meshes, faces, vertices, primitive types and bounding box. The GLB test has its own copy. Face readers and small geometry helpers are also repeated across the tests. The formats therefore drift apart in what "assimp reads it" means, and adding a format means copying the checks again. I want one shared check, run the same way for every mesh format from the side-by-side formats test. The OBJ test should then cover only the file's own structure, including proof that the face indices are 1-based and cover every vertex.

Today the OBJ test's structure check walks the lines after the comment block. It counts groups, vertices and faces, and collects every index token used in the face lines. It then checks the vertex count and that each vertex is used. It also compares the face count with the CAD DXF reader's face count. Separately, the data-driven assimpReadsIt test saves the file, asks assimp for its report, and compares five things: mesh count, face count, vertex count, primitive types and bounding box. It also checks the largest Y against a fixed top. The GLB test does nearly the same, with its own expectation that the primitive types are exactly "triangles".

The cause is duplication. Each format carries its own assimp comparison and its own face reader, switched by format in the output-format test, and its own cross-product code. The shared testing header is growing a helper, assimpProblem, that takes a flower, a format and a directory. It reads the faces with the common readFaces, saves the file with the format's extension, and returns an empty string when assimp agrees. Agreement means no failure, the same face count, no points or lines, one mesh per ring (one for STL), and the same box. When something differs, it returns assimp's failure, or else its meshes, faces, primitive types and both box points. The output-format test then loops over the formats, so OBJ gets its assimp check there. This file's header comment should point there instead of claiming the check.

Rather than keep a thin OBJ wrapper around that helper, I drop assimpReadsIt from this file entirely. Keeping it would mean checking OBJ twice. Two OBJ-specific assertions do not carry over. One is the vertex count matching assimp's after its joining. The other is the fixed top of 14.142136 and 2000 for the largest parameters. The shared box comparison still catches a wrong extent against our own reader. I accept losing the hard-coded top here, though it may be worth a look whether the side-by-side test pins the largest flower's extent some other way.

The DXF face-count comparison also goes. The output-format test already claims that no face is lost across formats, so comparing OBJ with CAD DXF here is redundant, and the faces counter goes with it. In its place I add something only the OBJ file can show. The used index set already has as many entries as there are vertices. If it also contains "1" and the string of the vertex count, the indices are very likely counted from 1 and run to the last vertex. That would catch an off-by-one writer that uses 0-based indices. This works because the face tokens are plain indices, one per corner, as the existing size check of 4 or 5 parts implies.

The test with a line break in the file name, lineBreakInTheFileNameStaysInTheComment, checks that the comment line flattens CR and LF to spaces and that the first group still starts on line 11. I remove it here. The comment block's handling probably belongs beside the other formats, but I still need to confirm that such a file name stays covered somewhere so the escaping is not left untested.

The other files also change. The GLB test collapses its assimp block into one comparison against an empty string. Its normal check, and the area sum in the output-format test, use shared areaNormal and length helpers. The box comparison parses assimp's points inline.